The bot-run tool reports a frames-per-second figure measured by wall clock. When the machine is busy with other work, the same run shows a lower rate, so the number says as much about machine load as about the game and bot. I want the throughput figure to measure the run's own processor time. The output should make clear which kind of time the rate is based on.

Right now main takes std::chrono::steady_clock::now() before and after PlayBotRun, turns the difference into seconds, and prints frames divided by that. Steady clock is elapsed real time. Any time the process spends waiting for the CPU, including while other jobs run beside it, is counted as if the game were slow. I am switching to std::clock(), which counts processor time used by the process, and dividing the difference by CLOCKS_PER_SEC. This needs <ctime> and no longer needs <chrono>. I would also drop <cstring> from the includes, but first I need to check that nothing else in the file uses it. A short comment at the capture point will say why processor time is used.

The printed line should say "per second of processor time" so nobody reads it as a wall-clock rate. The existing guard for seconds > 0 still matters, because a very short run can produce a zero clock difference. std::clock counts time across all threads of the process, and that is probably what we want here. A test should check that the printed rate stays about the same whether the machine is idle or loaded, and that a zero-length measurement prints 0.